The resource views call operations such as copy, move, create folder, rename, delete, share links, ACL edits, role/user/group lists and folder-tree search from QML, but the model does not offer them yet. The copy, move and update results are also silently dropped. These operations should work from the views.

Right now this file holds placeholder slots. copyResResultSlot, moveResResultSlot and updateResourceSlot have empty bodies, and createFolderRetSlot only re-emits createFolderRetSig. The comment above them says the operations arrive with their own change, and this is that change. The header gains the invokables (copyResource, moveResource, createFolder, renameResource, the ACL and list getters, findNodeWithPathByName). So the stubs have to leave this file, or the real slot definitions would clash with them. I probably place the result slots next to the operation code so the request and its result handling stay together. The download hand-off stubs stay, and I narrow the comment to cover only them.

For the tree search I use a visited set so a repeated id cannot recurse without end. A node with no match yields an empty object. The test evaluates QML expressions against the context properties QresModel and qresModel. It checks that the short signatures with defaults resolve and that a tree search for "b" returns node "a". It also checks that none of these calls reach the server.